The update engine has grown to hold three unrelated jobs. Besides driving update runs, it downloads the banner picture (with its deadline, reply handling and click URL) and it removes session directories, both all at once and a few files per turn of the event loop after a successful run. None of this can be tested without building a whole engine. The engine should only drive runs. Banner fetching and session cleanup should be separate pieces that can be tested on their own, with no change in behaviour or in the messages the window sees.

Today UpdateEngine keeps all the banner state itself: bannerReply, bannerClickUrl, bannerDeadlineMs, and the slots onBannerDownloadFinished and onBannermetaDataChanged, plus releaseBannerReply. It also does directory removal in two ways. removeSessionDirectory calls the recursive public cleanupDirectory, which skips symlinks, removes files through FileRemoval and rmdirs subdirectories. It then removes the root from its parent and emits "Ok" or "Failed to remove directory" only when the report flag is set. Separately, finishingDir, pendingFiles, pendingDirs, collectTemporaryFiles and removeSomeTemporaryFiles take the finished session apart step by step. That is a lot of private state that has nothing to do with the tick, the root task or cancellation.

I am moving each job into a child object. The cleaner offers a synchronous removal that returns whether the directory went away. recoverSession turns that result into the same "Ok" or "Failed to remove directory" message, and cleanup() ignores it, which matches the old report flag. The step-by-step removal lives in the cleaner too and signals done, and the engine answers in onTemporaryFilesRemoved. finishingHasRecord stays in the engine, because dropping the session record after the files is the engine's business. The banner object is built on the engine's own networkManager, so it shares whatever proxy applyProxy sets. Its bannerFound is forwarded straight to the engine's signal. setBannerDeadline stays on the engine as the public entry point. The default deadline moves to the new class, so the old comment above setBannerDeadline needs tidying.

cleanupDirectory leaves the engine's interface, so cleanupDirectoryKeepsRootAndLinks has to move to the cleaner's own tests. Those should pin down that symlinked entries and their targets survive, that the root goes away and the result is true, and that a failure returns false. The engine tests must keep checking the exact message sequences, for example "Cleanup previous session (v. 2, …) files..." followed by "Ok". Several test files copy the same spy-to-strings and file-content helpers, so I will put them in shared support files. Callers elsewhere that used cleanupDirectory still need a look.